The instance registry tests have grown long and repetitive. The state directory path is built by hand in several places, the owner-only permission set is spelled out in full more than once, and some tests overlap: one checks that an update keeps the run state, while another separately checks that position lookups stay right after changes. I want a shorter suite that still pins down what matters: refused files are kept aside, lookups stay correct through add, update and delete, only the instance's own directory is removed, renames move or change nothing, and failures are explained. Readers should see each behaviour once.

Today the suite builds paths in the state directory by joining `m_home->m_paths.directory()` with a slash and a name, in `expectRefused` and in the start-at-launch test. It writes out ReadOwner, WriteOwner, ReadUser and WriteUser in full for the registry file, and again with the exec bits for the directory. It also has a `compact` helper spread over four lines. I'll add a small `state(name)` accessor and a file-level owner-only permission constant. The directory check then becomes that constant plus ExeOwner and ExeUser. I'll shorten `compact` to a one-line `text`. None of this changes what is asserted.

The real overlap is between `update_replacesInPlaceButNeverTheRunState` and `lookup_findsTheFirstRecordOfAnIdAfterEveryChange`. Both rename a middle record and check where it lands. I'll merge them into one test. It adds a, b and c straight through `addInstance`, checks the case-insensitive `instanceNamed(u"C")`, and renames b with a stale `isRunning` and an `updatedAt` of 1. It expects one `instanceUpdated`, the record still at position 1 with b's id, not running and with a later timestamp, and "bee" in the stored file. Then it deletes a and b, checking lookups by id after each. The existing tail, which compares the file bytes and the signal count after an update that should fail, stays as it is. One thing goes: the twin record that repeats b's id, which pinned "first record of an id". I'm dropping that case on purpose, since the test is about positions staying true and not about duplicate ids.

Several tests come out entirely: the batch `addInstances` test, which is the only user of `FileWrites`, so that include goes; the start-at-launch test around the separate autostart file; and the data-driven failure cases. Before I drop them I still need to check whether the batch announcement and single write, directory creation after a pending rename or delete, and the autostart file's permissions and content are covered elsewhere. If they are not, that coverage is lost, and I want to know that before I go ahead.

In the delete test, the `removed` column can be computed, because it is true exactly when nothing was at the path before. I'll derive it from `before.isEmpty()` and rename the "other-marker" row to "marked". I'm dropping the row for a link to a folder elsewhere, along with the outside folder it needed. The two remaining non-empty rows both just create the directory with a thesis folder inside. The rename test keeps its three rows and its assertions. I'll flip the branch so the success path is inside the `if` and returns, and the refusal path reads straight through to its error text, unchanged list entry, unchanged file and surviving `halvex.db`.

In `unsafeName_buildsNoPath` I'll add the unsafe record first and "keep" afterwards. The check is still that deleting the ".." record leaves keep's directory in place. The new order probably also shows that a later add works normally after the warning.

The data-directory failure test becomes a single case: a blocker file under `Volumes/Data/Documents`, which is the deeper Documents path. I'll replace the data rows with a comment that advice depends on "/Documents/" standing between slashes. It will expect six log lines: the warning with its reason, then the path line and the tip line. The "in another folder" row is the only check that advice is left out, so I should confirm that matching is tested elsewhere. Otherwise I need to accept that the negative case no longer has a test here.